The PMT dump shows each stream's stream_type label, such as "ISO/IEC 14496-10 AVC Video". It never says which codec the stream actually carries. For private or ambiguous stream types that label tells the reader very little, even when the PMT's descriptors identify the codec. Each stream entry in the printed PMT should also name its codec, on a line of its own, whenever the PMT tells it. The dump then matches the codec naming used by the runs survey and the timeline.

Today TS_PMT_Print writes one line per stream with stream_type, label, EPID, ESIL and descriptor count. It then writes "  DSC:%d", and the descriptors follow. Nothing in that output says what codec the stream holds. The codec module (psi/codec.h) already resolves this from the PMT and the stream entry: TS_StreamCodec gives an id, and TS_CodecName turns the id into a name. The runs survey and timeline are being taught to use it too, so the dump should follow the same source of truth rather than keeping its own mapping.

I will print "  CODEC:<name>" between the stream line and its "  DSC:" line, and only when TS_CodecName returns non-null. An unknown codec then adds nothing, and streams the module can't name print exactly as before. I pass the whole PMT together with the stream entry, because a codec can depend on program-level context, not only on the stream's own descriptors. Putting the name on its own line keeps the existing stream line's format intact, so anything that parses it keeps working. I also update the format comment above the function to describe the new line.

The expected dump strings in the tests have to change. The AVC stream (0x1B) should show "CODEC:h264" and the AAC stream (0x0F) "CODEC:aac", both in the small fixture and in the full section with Stream Identifier descriptors. A case where the codec is unknown should still show no CODEC line; that is worth pinning down too.